The public headers for events and tasks (korevent.h, kortask.h) include TaskMemory.h, which is an internal header. Users of the installed library see a detail they should not, and headers may not compile without it. These public headers should expose only public API.

KorEvent and KorTask both define their class-specific operator new and operator delete inline in the header, and the bodies call TaskMemory::Allocate and TaskMemory::Free. That is the only reason the headers include TaskMemory.h. As long as the bodies stay inline, every consumer has to see TaskMemory. I could make TaskMemory public, but that would widen the API for nothing. Instead I keep the declarations in the class and move the definitions into the .cpp files. There they can include exec/internal/TaskMemory.h. The placement-new overloads touch nothing internal, so they can stay inline.

Once the allocators live in the library, the classes have to be exported, or callers across a DLL boundary will fail to link. So KorEvent, KorTask and KorTask::TaskExtras get KORVANE_API from korvane/Export.h. The includes of public headers across the project move to the <korvane/...> form at the same time. A test should allocate and delete derived events and tasks from outside the library and confirm that the memory still goes through TaskMemory. It should also confirm that the public headers build without any internal include path.